When the serial line drops for a few seconds during polling, failed sends put a failure message in the window's status bar. Once the line works again, that message probably stays there. It should go back to exactly what the status bar showed before the outage, so the status does not go on reporting a fault that has passed.

The unplug test already covers the whole outage. It unplugs the simulated device for 5s and advances the clock 40 seconds into the next minute. Then it ticks, sets new readings and checks that they are displayed and recorded. What it does not check is the status bar. As far as I can tell, THeadForm overwrites the status label when a write fails and nothing puts the earlier text back, so after recovery it keeps the stale failure text.

In the form I will keep the earlier text in an optional, statusBeforeFailure_, and have showSendFailed and clearSendFailed manage it. The slot is filled only on the first failure of a run of failures, and it is still empty at that point. This matters because a second failed write would otherwise save the failure message itself as the text to restore. On the first successful send, clearSendFailed restores the saved text and empties the slot. If the slot is empty, it leaves the label alone, so ordinary status changes are not clobbered. Which code paths should call these two still needs a look.

The test should record the status before unplugging and check that it equals msg::pollStarted(). After the new readings are displayed, it should check that the status equals that same text again.